The status-handler test program is slow and partly checks the wrong things. Every SQLite-backed test rebuilds the whole database schema from scratch, which makes the suite slow to run. Two tests add cost without protecting user-visible behaviour: one re-checks the dates it computed itself, and the other checks how a database connection is passed around. The Outlook shutdown test, meanwhile, never confirms that the calendar watcher was actually told to close down. I want a faster suite that checks behaviour, including a real assertion that closing down Outlook closes the watcher exactly once.

Today `FakeWatcher` keeps its own `closed` counter and bumps it in `CloseDown()`. The Outlook close-down test hands the watcher to `g_oClientHnd->setOutLookClient` as a `unique_ptr` and keeps only a raw `events` pointer. After `CloseDownOutlook(1)` the test asserts that `m_OutLookClient` is empty, so the handler has probably released the watcher by then. Reading `events->closed` at that point would be unsafe, which is likely why nothing checks that `CloseDown` ran. The shutdown path is only half tested.

The fix is to let the fake report into storage the test owns. I plan to give `FakeWatcher` an explicit constructor that takes an `int &` and increments that reference, with the reference kept private. The test declares a local `int closed = 0`, builds the watcher with it, and after `CloseDownOutlook(1)` asserts `QCOMPARE(closed, 1)`. Comparing with 1 rather than just "non-zero" also catches a double close. An observer object or shared pointer would do the same job, but a plain int reference is the smallest change for a single counter. The reference must outlive the watcher, and a local in the test body does.

I am also dropping two tests. `givenTimesAreKept` calls `UpdateStatus` and then only compares `at(outAt)` and `at(back)` against fixed strings. Those values come from `dayNumber` in the test itself, so it mostly checks its own helpers. `sharedConnectionStaysOpen` pins how a `DbHandle` is handed into `UpdateStatus` and whether a temporary one ends up cleared. That is plumbing, not status behaviour, and it costs a full world setup. Whether the connection overload still needs coverage somewhere else needs a look.

The bigger speed win sits in the shared fixture. `StatusWorld` runs `CUpdateDatabase().checkDatabaseVersion` for every test. For SQLite I'll build the schema once per test program into a static `QTemporaryDir` and copy that file into each new database. That depends on `env.useSqliteDatabase()` returning the database path, which I need to confirm. Postgres keeps upgrading each time. The new watcher assertion is what pins the behaviour: exactly one `CloseDown` per close-down.